The Options dialog still reaches the board through the global `BoardView` and through free drawing functions: `PieceGraphic`, `ShowBanner`, `HideBanner`, `LoadPieceSet`, `DrawAllSquares` and the rest. The board view is now meant to own its drawing, and the main window is meant to hand the view to whatever draws. While the dialog depends on the global, that refactor cannot be completed. The dialog should be told which board view it works on when it is built. It should show piece images, banners and redraws through that view. With no view, it should still open and apply options without drawing.

Today `TFormOptions` reaches the board in four places, and none of them knows about a view. `FormActivate` fills the eleven Blitz piece images from the free function `PieceGraphic`. `FormShow` and `FormClose` call the free `ShowBanner` and `HideBanner`. `MakeChanges` checks the global `BoardView`, then calls free functions to rebuild whatever the changed options touch: `LoadBackgroundImage`, `LoadBoardImage`, `LoadPieceSet`, `SetGameMode`, the grid, power-square and barrier drawing, `DrawAllSquares`, `DrawAllTrays` and the banner. Those free functions each checked `BoardView` themselves. They are now turning into members of `TBoardView` (`LoadPieceSet`, `PieceGraphic`, `DrawSquare`, `SetGameMode` and `CalcLayoutMetrics` already are), and the global is meant to go. So the dialog needs its own handle on the view.

I'll give the constructor a second parameter, `TBoardView* view`, and keep it in a `View` member. The other choice is to keep a global and wrap every call in it. That just moves the coupling the view refactor is removing. Passing the view also keeps the dialog usable without a board. Every call through `View` is guarded. `FormActivate` falls back to a null image and so an empty pixmap. `FormShow` and `FormClose` do nothing without a view. The rebuild block in `MakeChanges` is skipped as a whole, and so is the final `Window->update()`. Writing the ini sections and `SendOptionsToAI` do not depend on the view, so options still save with no view attached.

Inside `MakeChanges`, the `UpdatesLock` on `View->Window` still wraps the whole rebuild. The order stays the same: background, then board image, then piece set, then the Blitz mode switch. The grid, power squares and barriers are redrawn only when the picture changed. Squares, trays and the banner come last. `SetGameMode` is only re-entered in Blitz when the counts changed. As a member it now reaches `ModeShown` and `Window->update()` without checking for a board view, which is fine because `View` is non-null there. The header needs the new constructor signature and a `View` member, probably a `TBoardView*` with a forward declaration. Every place that builds the dialog, probably in the main window, must pass its view. Those call sites still need a look, since a missed one would fail to compile or fall back to drawing nothing.

A test should build the dialog with a null view and check four things: it opens without crashing, the Blitz images are empty, Apply writes the options, and Apply disables Apply and Cancel. With a real view, one test should check that `FormActivate` shows the view's opponent piece images. Another should check that changing the piece set and applying reloads the images through that same view.